In a large-format document, a block whose signature is neither 8BIM nor 8B64 is rejected with "signature is not 8BIM". That message is misleading, because 8B64 is also valid there. Large-format files should name both accepted signatures, while ordinary PSD files keep the current wording.

Right now both CPSDLayer::ReadAdditionalLayerInfo and CPSDDocument::ReadTaggedBlocks call file.IsBlockSignature and, when it fails, report the fixed text "signature is not 8BIM". The check itself already depends on the format, since 8B64 is accepted in large documents. Only the message ignores the version, so someone looking at a PSB with a bad signature gets a misleading hint. Rather than branch on the version at each call site, I'll give the stream a CheckBlockSignature that both validates and fails with wording matched to the format. Both readers then shrink to one line and can't drift apart.

The existing case "blocks signed 8B64 in a PSD" must still produce "additional info 'FMsk': signature is not 8BIM", so the plain-PSD wording has to stay exactly as it is. The new test builds a large document with empty global mask info and a document-level 'LMsk' block signed "8B32". It pins the full message "tagged block 'LMsk': signature is neither 8BIM nor 8B64", including the scope prefix.